The check report says nothing about a package's signature. Someone checking a package before shipping it can't tell from the text or JSON output whether the signature is valid for the till's installed key or for a key given on the command line. The report should state that outcome.

Today CheckReport::text prints the header lines, including the target and backup line, and then one line per entry. CheckReport::json writes tarSize, target and backup (through stringOrNull), entries, findings and installs. Neither mentions the signature. The reader now checks signatures and builds a short note, such as which signature file is valid for which key, or "not valid for" a key. Problems with the signature already arrive as findings. So the report only needs to carry the note, which probably reaches the result as CheckResult::signature; I still need to confirm where that is filled.

In text, I add a "  signature: …" line right after the backup line, and only when the note is non-empty. A check with no target and no key then reads exactly as it does now. In JSON, I always emit a "signature" key and use stringOrNull, so it is null when empty, just like target and backup. That keeps the schema fixed for tools that parse it. Tests should pin down three things: the line is absent in text when nothing was checked, JSON holds null in that case, and the note appears when a key is present.